The additional tables window shows live readings: engine speed, the accel meter with its peaks, and the clutch text. While the ECU streams packets, this window should not add redraws or wake-ups of its own beyond what the main window's dashboard already costs. It should refresh at a slower pace than the dashboard, and only in a pass where the dashboard is redrawn too. Its meter peaks must still catch every packet's value, including packets it does not draw. When the packets stop, the last values must still appear.

Today `RefreshLiveDisplays` records which displays are due. It then asks the paced live refresh for a pass when `pace_live_` is set, and runs the refresh at once when it is not. The additional tables take no part in that pacing. How they currently pick up live values still needs a look. I expect they are driven from the packet path on their own schedule. In that case every packet that changes a value costs that window its own repaint, and so its own picture sent to the window system. The simulated ECU now changes its values on every packet, as a running engine does, so that cost would show on every packet.

My plan is to have `RefreshLiveDisplays` pass each packet on to `AdditionalMaps->LiveReceived(fast, slow, pace_live_)`. The additional tables then learn about packets at the same point as the dashboard and can hold to a slower pace, once per 600 ms. That pace is laid in slots that line up with the dashboard's, so a draw of the additional tables always falls in a pass that repaints the main window too. I could give the window a timer of its own instead, but that is exactly the extra wake-up I want to avoid. Following `pace_live_` also means that when pacing is off, the additional tables behave as the dashboard does and draw straight away.

There are two edge cases. First, the peaks. If they were computed only from the drawn values, a spike in a skipped packet would be lost. So `LiveReceived` has to fold every packet's accel value into the peaks, and the draw only shows the result. Second, the trailing values. After the last packet nothing triggers a new slot, so a value that arrived between slots would stay undrawn. There must be one trailing draw a pace after the last packet, and only one.

To check "no repaint alone" I need to count repaint passes per window rather than per widget. I plan a `WindowPaintCounter` in the simulate helpers. It starts a pass on the window's update request or exposure and counts the first paint of any of that window's widgets after that. The main-window file gains the include for the additional tables. The bench comment notes that the engine changes values at every packet.

The test shows the main window on the live tab and pins time with a `ManualClock` starting at 100,150 ms, so the first packet lands at 100,200 ms, where both paces' slots start. It disables `Timer1`, whose once-a-second peak restart is tested elsewhere. It sends 38 packets 50 ms apart with rising rpm, a -250 accel at packet 13 and +240 at packet 26. After each packet it counts any repaint of the additional window that comes without a main-window repaint; that count must be zero. Exactly four draws are expected, at packets 0, 12, 24 and 36. The peak labels must read -250 and +240 even though neither packet was drawn.

Then the test waits, with a ten-second real-time bound, until the meter shows the last packet's value. The trailing draw probably runs on a real timer, since the manual clock no longer advances. The test then checks the value, that the clutch text reads "DOWN" because 1038 rpm is an even packet, and that exactly one more repaint happened.